When the connection drops partway through "Alle Index importieren", the import treats the lost line like an ordinary failed reading. It may store a meter's partial records, and it ends without saying the line was lost. The import should stop at the meter where the line went down. The final status should name that meter's address and the reason, so the user knows the result is incomplete and why.

Today the readMeter callback in cmdImportAlleIndex turns M_Bus_Auslesen's result straight into MeterRows. Nothing checks whether the port lost its line during the exchange. A reading cut off halfway can look like a normal read, or like a meter that didn't answer. Either way the loop keeps asking the next meters over a line that is down. The other commands (primary search, speed test, secondary search, single reads) are getting the same handling. They check provider->port().isLineLost() right after the exchange and report through LineLostText.

So right after the reading I check isLineLost(). If it is set, I mark rows.lineLost and put port().lineLostText() into rows.error. ImportAllIndex then stops at that meter, records result.lineLostAt and writes a report line. It does this before the !reading.read branch, so the partial records are not imported.

Afterwards, if lineLostAt is not null, I append LineLostText with "Adr. " and the address to importStatus, after the count and any ", abgebrochen". A test should cause a line loss at one meter and check three things: the import stops there, that meter's records are not stored, and the status names that address.